The command-line option parsing still calls the argument reader and the server-setting helper through the old host namespace. That namespace is being reorganised, and these helpers are moving to a new home. This tool's parsing should follow so it keeps building. How it reads arguments, its messages and its exit codes should all stay exactly as they are.

Right now ParseOptions builds a host::ArgumentReader to walk the arguments. It passes the --database value through host::ServerSetting. For move-to-server it passes words[1] through host::ServerSetting together with the "move-to-server" label. The helpers are now in hostcore, and other tools' parsers are moving to hostcore::ArgumentReader and hostcore::UsageError the same way. So the only need here is to point these three call sites at hostcore. I could add a namespace alias or a using declaration, but a plain qualified rename keeps this file consistent with the others and leaves no trace of the old name.

Nothing about behaviour should change. The same loop still handles Name, Value and Unknown. The workstation Read hook still runs. The UsageError messages stay as they are. I still need to check that the UsageError thrown here comes from the right namespace and that the includes give access to hostcore. Existing parse tests should be enough to cover this: --database, move-to-server with a server argument, and rejection of unknown flags.